The inverse transform has two public entry points that write full 32-bit samples: schl_inverse_transform_plain and schl_inverse_transform. The second one has its own SSE version, with a separate shortcut for blocks that hold only a DC term, and a fallback that just forwards to the plain version. It adds nothing beyond the plain routine, yet it is one more path to keep correct. Please remove that redundant wide entry point and its declaration.

Right now schl_inverse_transform has two bodies. Under SIMD it scans coefficients 1 to 63 for a DC-only block and, if it finds one, fills all eight rows with block[0] >> 17. Otherwise it turns the block over into a local columns array, runs transform_rows and stores both halves of each row at the given stride. The non-SIMD build forwards straight to schl_inverse_transform_plain. That gives two wide implementations that must agree, and the SIMD DC shortcut is an extra place where rounding could drift from the plain butterflies. The narrow path, schl_inverse_transform_narrow, is what takes the clamped int16 output and already gets only_dc from its caller. So the wide SIMD wrapper probably earns nothing in the decode path, and the plain version is enough for any caller that wants 32-bit samples.

I am deleting the function from both branches of the conditional, along with its declaration in the header, and leaving transform_rows and the narrow variant as they are. Before that, I need to search the project for remaining callers, tests included. Any test that compared schl_inverse_transform with the plain version should either go or be rewritten to check schl_inverse_transform_narrow against the plain result after clamping. That check should include a DC-only block and a block with one nonzero AC term, so the narrow only_dc shortcut stays pinned to the plain output.